The script bindings for native functions, such as RunExe, are written as hand-rolled lambdas. Each one unpacks a span of Value arguments by index and converts the result by hand. That boilerplate hides the real logic and invites index and type slips. Registrations should read as plain typed C++ calls, with the same script-visible names, declarations and behaviour.

Right now registerProcessFunctions registers RunExe through reg.registerProc with a lambda. The lambda pulls fileName, params and dir out of args[0..2] with asString and the wait flag out of args[3] with asBool. It then calls runAndWait or startDetached and casts the std::uint8_t result to std::int32_t before wrapping it in a Value. That is all marshalling, and the same pattern repeats across the directory, data table and base class registrations being converted alongside this one. I am moving this file onto the typed binder from script/bind.h. The lambda then takes string_view, string_view, string_view and bool, and just returns the Byte. The binder has to derive the argument conversions and the result wrapping from the signature, so the NativeObject and Value using-declarations are no longer needed here.

One edge is the return type. The binder must turn a std::uint8_t into the same integer Value the old cast produced, not a char or a boolean. A test should call RunExe from script with wait true and with wait false, and check that the returned Byte matches what runAndWait or startDetached answer.